The model input has no way to say that some nodes belong to a separate body. Every node is one body, so a model with two parts that should meet through contact cannot be described. The wanted input line is `BODY body first last`, which puts nodes first through last into the given body (all numbers 1-based). Nodes that no such line names stay in body 1. Two failures are also hard to diagnose. The too-many and too-few evaluation point errors do not point to the NUMEVPOINT/NUMNP mismatch that usually causes them. A CELL line with a misspelt kind is accepted without any message.

The model reader dispatches each keyword through kModelCards, an array of member-function pointers that must stay in the same order as ModelKeywords. It holds 21 entries today, ending with nsdomaCard and a second voidCard. Nothing records which body a node belongs to. The analysis side is gaining per-node bodies, body contact and body velocities, so the reader has to be able to set a node's body.

I am adding bodyCard as the 22nd entry, after the last voidCard. The array size goes to 22 in both the declaration and the definition. The BODY name also has to be appended at the same position in ModelKeywords, and I still need to check that table. The card first refuses to run before NUMNP is known, using the same "NUMNP must be defined !" message as the other node cards. It then reads the body number and checks it against 1..NUMNP. A body cannot outnumber the nodes, so NUMNP is a natural bound, and it avoids adding a separate count keyword.

The first and last nodes go through readNodeIndex, which probably returns a 0-based index that is already range-checked. If last is below first, I report it with failOutOfRange, passing last+1 and first+1 so the message shows the numbers the user typed. The card stores body−1 into each node in the range. Nodes that no BODY line names keep the default value, which I read as body 1; I need to confirm that the node's body field really defaults to 0. Overlapping BODY lines simply overwrite, so the last line wins. That seems acceptable, and I am not adding a check for it.

I considered giving each node a body column inside the NODE block instead. That would change the format of every existing node line. A separate range card keeps old inputs valid and matches how the other cards already work by node range.

Evaluation point counts are the other pain point. With COPY ALL, one point is added per node, so NUMEVPOINT has to equal NUMNP. NUMNP also has to be the number of the last node in the NODE block. When these disagree, the user gets "Too many" or "Too few" with no clue why. I will add a helper, pointCountHint, that prints both counts and that rule. It is called right before fatalExit on both error paths, so the existing error text stays unchanged and the hint line follows it. The CELL reader sets boundaryCell only when the kind starts with BDCELL or DMCELL. For any other word it silently keeps the previous kind. I will add a warning that names the kind, gives the line number and states which kind the cell keeps, and I will leave the behaviour otherwise as it is.

The tests should pin down the full hint text after each point-count case: too many from COPY ALL, too many from POINT, too few, and too few after an invalid COPY parameter. They should show NUMEVPOINT and NUMNP=2 with the two-node fixture. For BODY, I want cases for:
- a valid range assigning the body,
- BODY before NUMNP,
- a body number outside the range,
- last below first.

I also want a case for the warning on an unknown cell kind.